The branch report form keeps its branch list as parallel state: a combo box plus a separate oid array that must stay in step. It also assembles report request payloads by hand. The product report and document list forms do the same. All three should fill and read their branch choice from one shared source, and should issue reports through the typed request calls, so that the oid read back always belongs to the item on screen.

Right now TBranchReportForm's branch combo is documented as "item i is the branch branchOids[i]", and selectedBranchOid resolves the index through branchOidAt. branchAndPeriod packs the oid and two stamps into a PayloadWriter for fetchReport with a report_kinds constant and a reader. Whoever fills the combo has to keep branchOids aligned with it by convention. I want the form to hold a BranchDirectory and fill the combo from it through a single setBranches. That call copies the directory and calls fillBranchCombo with no "all" entry. selectedBranchOid then becomes branches.oidAt(index, false).

With the request helpers in place (requestBranchGoodsOut and similar), branchAndPeriod has no callers left, so I'm dropping it. The product report form and the document list form get the same member. The document list adds editorBranchOid for editor combos. I still need to check what oidAt returns when nothing is chosen (index -1). Tests should cover that case, plus index-to-oid mapping after refilling the combo.